When this station works out its id and the board has no default route, for example when only a local link to the proxy is up, it gets no hardware address. The route lookup may even end the program, and every new connection waits through the full retry loop again. Otherwise the station falls back to a random id that changes from run to run. I want a stable id from another interface in that case: the one that reaches the proxy, or else any interface that is up. A warning should say which interface was used. Only the first computation in a run should wait for a route to appear.

Today `calc_uniq`, after the serial-number strategy, calls `get_hw_address` once. If that reports success and the hardware address is non-zero, the id is built with `UNIQ_STRATEGY_MAC`. Any other result drops to `random()` and `UNIQ_STRATEGY_RND`. The lookup probably wraps `get_hw_address_from` on the route table, and the current death tests show that this lookup exits with a fatal "Cannot read" after twenty tries without a default route, or after a hundred lines without one. So a board whose network is not routed either dies or, if it survives, gets an id that changes every run and says nothing about why. The retry loop also runs at every connection, because nothing remembers that it has already waited.

The fix starts in the routing library. Its failures must become warnings and a returned 0, with no descriptors left open, so the caller can decide what to do. The number of tries must become a parameter of `get_hw_address_from`. I also need three lookups there: the interface of the route to a given IPv4 address, the first interface that is up, and the addresses of an interface by name. Beside them go the table paths, the interface name size and the retry constants.

In this file I split the work into small helpers. `default_route_hw` asks the default route, using the full `kRouteMaxTries` only the first time in the run. After that it passes 0 tries, which means one pass. A file-level `constinit` flag records that the wait has happened. I prefer this to caching the id itself, because a later call should still see a route that has come up since. It reports through `*routed` whether a default route existed at all. A loopback default route, for example, gives a route but no hardware address, and the warning should tell those two cases apart.

`fallback_hw` is tried only when the default route gives 0. It first looks up the interface of the route to the proxy, because that is the link the station actually talks over. That step is skipped when `peer` is 0. It then tries the first interface that is up. Each success logs one warning naming the reason and the interface. The proxy address is printed from its bytes in memory, which are in network order, so I copy it into a byte array rather than shifting. If neither step finds an address, a single warning says the id will be random, and the existing random path stays as it is.

The proxy address has to come from the caller. `calc_uniq` gains a `peer` parameter that defaults to 0, so other callers keep compiling. `set_station_id` forwards it: `open_output` passes `peer_ipv4_address(c->out_fd)`, and `raw_loop` passes 0 because it has no connection. The header comment should describe the order of the fallbacks and the first-call-only wait.

Tests should pin down several things. Asking an interface by name must give the same hardware address as the default-route lookup. Every failure case must return 0 with warnings and the same count of open descriptors as before. The twenty-try case must log twenty "premature end" warnings and then a "Cannot read" warning instead of exiting. A tries value of 0 must read the table once. The existing loopback and real-interface tests just need the new tries argument.